ReplacementFile::Commit should release everything it holds on every outcome, success or failure, rather than relying on the object's destructor. After Commit returns, no temporary file should remain, and a replaced destination should not be held open by anything. The test should check this while the ReplacementFile is still alive.

Today Commit cleans up separately on each path. The flush failure and the Replace failure each call Discard before returning false. The success path resets file_ and clears temporary_ and destination_ by hand. Any other way out, such as an exception from building the FILE_RENAME_INFO buffer or a return I add later, probably falls through to the destructor. I want one guard at the top of Commit: a scope_exit that calls Discard. Before the rename, the delete-on-close mark removes the temporary file. After the rename, the handle names the destination, and closing it keeps the file. runner's QuitOnExit is the same kind of one-off guard class, and it can move onto the shared helper too. I still need to check that calling Discard after a successful rename does nothing except close the handle and clear the paths.

The test fixture's WriteAndCommit makes these checks while `out` is still in scope. temporary_path() is empty. The folder holds only plain.bin, whether Commit succeeded or failed with kReplace. On success, the destination opens with share mode 0, which proves no handle to it is left. I also update the helper's comment to say it writes over an existing destination.